Loading a project alters effect records. Each character and screen effect parameter is clamped to the editor's row for its kind. A lens offset of 5000 comes back as 16, and a coarseness of 0 in a later file comes back as 1. Saving then writes different bytes from those read. The system data's pulse step is also held to 255. These values are not damage: each kind's draw and step give every value a meaning. Parameters and the pulse step should read exactly as stored and write back unchanged. A kind past the list should still read as none.

Today `cEdParamEffect::ReadHeld` applies the old-file fix-ups first. It then sends a kind past the editor's list to none, and runs `HoldValue` over every parameter with that kind's row `low` and `high`. The tests in this file lock that in. `ExpectParamRowsHold` expects the ends of each row to read unchanged and anything beyond them to be pulled back to the row's end, including `Limits::max()`. Its round-trip check only runs when the value survived. A separate test pins the lens offsets and the circle's radius and coarseness to fixed dot values. The kind-past-list case expects parameter 2 to come back as none's `high`.

The rows describe where the editor starts and what it offers, not what the player can handle. The draw tests make this concrete. A wave or spotlight at coarseness 0 blanks the field for the whole effect. A record of kind none draws the plain picture and runs on until replaced. Clamping therefore changes how a project plays, and it breaks byte-for-byte saving. The old comment's claim that a kind past the list "ends at once" also disagrees with those draw tests, so it needs rewriting. The same goes for `nPulseStep`. A step past 255 stills a channel just as 255 does, so only negative steps are truly out of range. Its bound becomes 0 to `kHighest<std::int32_t>`.

I could widen every row to `kAnyLow`/`kAnyHigh`, but the rows also carry the editor's starting values and ranges, so that would lose information. Instead I drop the hold loop from `ReadHeld` and leave the kind-to-none mapping in place. `RunTime`'s low can then go back to 1, the editor's start, since nothing reads 0 as out of range any more. A fresh record's 0 now simply survives the read, and the `readsUnchanged` check still covers that.

In this file, `ExpectParamsKept` replaces the helper. For each kind and parameter it stores `low - 1`, `high + 1`, the int32 minimum and maximum, and 0, and expects each back exactly. It also checks every time that the written bytes match. The first two values are computed in `std::int64_t` so a row already at `kAnyLow` or `kAnyHigh` does not overflow, and any value outside int32 is skipped. The lambda still sets the other parameters to their rows' initial values, as the editor starts a kind. The ends of each row are no longer special, so checking them separately adds nothing.

The kind-past-list loop stays: -1, min, `last + 1` and max all read as kind 0. Parameter 2 is set to max elsewhere in that loop, and it should now read back as `Limits::max()` rather than none's `high`. The lens-and-circle test goes entirely, because its premise is gone. The system-data test gains `nPulseStep = 1000` and expects 1000 back, which pins the wider bound. Negative steps should still be held, and that stays covered by the bounds table.

Elsewhere, the database test for coarseness fix-ups now expects a later file's 0 to stay 0 for both character and screen effects. The old comment justifying the hold to 1 goes. The screen and draw-timing tests cover the playing side: zero coarseness leaves the field blank, and a no-kind record keeps its number past ten times its run time. Probably other callers of the rows, such as the editor's dialog, should be checked so that none still relies on loaded values lying inside the rows.